The continuation lines of the three EDSDK event-handler typedefs in this header are misaligned. Their parameters sit one column right of the opening parenthesis, which breaks the project's formatting check and makes the signatures harder to read. Align them to the formatter's style without changing any types.

The typedefs EdsPropertyEventHandler, EdsObjectEventHandler and EdsStateEventHandler wrap their parameter lists onto continuation lines. Those lines are indented one column further than the column just after the opening parenthesis of the parameter list. That looks like hand alignment that drifted, probably after a rename or whitespace edit. The state handler also breaks earlier than the column limit needs, putting inEventData on the second line. I'm reflowing these to match what the formatter produces: continuation parameters aligned under the first parameter. For the state handler, inEventData moves up onto the first line and inContext wraps alone.

This is whitespace only. The calling convention macro, parameter types, names and order all stay as they are, so the ABI and the nearby static_assert on EdsCapacity are unaffected. I'm not adding a NOLINT or clang-format off region, because the reflowed code fits the formatter fine. No behavioural test applies. Running the format checker and getting a clean build is the verification.